While the tool waits for a DFU device to return to idle, a poll delay the device asks for is checked against the full 120000 ms wait limit, not against the time still left. Successive delays can therefore push the total wait past the limit. The limit should cap the whole wait, and the error should report the remaining time.

The idle-wait loop currently rejects a requested status-poll delay only when it exceeds the fixed 120000 ms budget, and the error reads "beyond the 120000 ms limit of the wait". Because each poll is judged on its own against the whole budget, a device that keeps asking for delays just under 120000 ms can stretch the wait far beyond it. The check should use the budget minus the time already spent, so the limit bounds the whole wait. The message should then name that remaining figure, as "ms left of the wait", instead of the fixed total.

In the LeftBusyLongerThanTheLimit case the device asks for 16777215 ms, and the expected text becomes "beyond the 119999 ms left of the wait". That means 1 ms has already elapsed when the check runs, probably through the test's controlled clock. I need to handle remaining time reaching zero without underflow, and decide whether a delay exactly equal to what is left still passes. The other IdleCase rows look unaffected, but the other callers of this check still need a look to confirm their expected messages hold.